Several source and test lines run past the column limit the project keeps. In this test, the `host.WriteFile` call that writes the JPEG background picture is one of them. Wrap these long lines so the code reads cleanly and passes the formatter, with no change in behaviour.

In the BackgroundWindow test, the call that writes `C:\Temp\Info\back.jpg` puts the path and the picture bytes on one line. The bytes are the four-byte JPEG header followed by 40 'j' characters, and the line runs well past the width used elsewhere. Other files have the same problem: long `EXPECT_EQ` streams, `Simulate` calls with JSON literals, a `std::find` expression, a header comment, and the resource extraction in `TfrmInitIns::Timer1Timer`. I am wrapping them in the formatter's style rather than suppressing the check. For plain calls, the second argument goes under the first. For streamed messages, the `<<` continuation goes on its own line.

This test needs no logic change. The two `builder.Setting` calls for the missing and the real background file stay exactly as they are. The `std::string` with an explicit length of 4 has to stay intact, because the literal contains a `\x00`-free header that I still want bounded explicitly. Since nothing behaves differently, the existing tests are the check: they should pass unchanged, and the formatter should report no diffs.